Importing a comma-separated address file goes wrong whenever a spreadsheet has quoted anything. A name such as "林,小華", a description with a comma, a doubled quote, or a line break inside quotes gets split into extra columns or broken across members. The first non-blank line is also always treated as column names, so a file without a header loses its first member and has no usable mapping. Header names only match when written exactly: " 行動電話", "說明" or "MSISDN" are not recognised. Imports should read such files the way spreadsheets write them, guess whether a header is present, and let the user decide with `--header yes|no|auto`.

Right now `AddressTextFile` does two jobs beyond splitting the text into lines. `headerIndex()` returns the first non-blank line as the header, and `headerColumns(delimiter)` cuts that line at the delimiter. `ColumnMapping::fromHeader` then looks for exact captions, so the existing test has to accept that " 行動電話" and "說明" map to nothing. Import splits every line with no notion of quoting. The export side is built to match: it writes "業務, 北區" bare and turns a line break in a description into two spaces. Files we write can mostly be read back, but real spreadsheet CSV cannot.

The root problem is that a line is not a record. With quoting, one record can span several lines, and a comma inside quotes is part of the text. I don't want to patch `headerColumns` and the importer separately. Instead I'll add a layer that reads the parsed text into records, `ReadAddressRecords(file, delimiter, HeaderChoice)`, which returns `AddressRecords`. Each record carries its columns, its first line number, and a problem text if it was refused. The whole result says whether the first record is the header, and offers `headerColumns()` and `firstData()`. `ColumnMapping::fromRecords` and `ImportAddressRecords` both consume that result, so mapping and import can never disagree about where a record ends. `ParseAddressText` keeps its current job of handling encoding and lines.

Quoting follows spreadsheet behaviour, but only for the comma type; the space type stays unquoted, so `"Wu Ming" 0912000001` splits into `"Wu`, `Ming"` and the number. Several rules need care:
- Blanks around a quoted field are dropped.
- Text after a closing quote is kept.
- A quote that does not start a field is plain text, as in `5" disk`.
- Empty trailing columns count.

The risky case is a quote that never closes. If it swallowed the rest of the file, one stray character would eat thousands of members. So it refuses only its own line, with the problem "的雙引號沒有成對", and reading resumes at the next line as it stands. A test should cover one stray line followed by 5000 good ones.

The header guess under Auto is this: the first line is names unless it holds a telephone number. `@0911-222;0922 333 444` and `(02)2345-6789` count as numbers, but `12` is too short and leaves the line as a header. Yes and No override the guess.

Without a header, columns have to be captioned and mapped by content. Captions become "欄 N：" plus the first data value, or just "欄 N" when that value is empty. Codes follow the data:
- The column holding a number becomes the number.
- The first other column becomes the name.
- The next column becomes the description.
- A later, wider record adds rows.
- With no number anywhere, the export's order 1, 2, 3 is kept.

With a header, names are trimmed, "說明" maps to the description, and English names match in any case. "名稱,說明,備註" maps the first description only.

Other code has to move too. The command-line import gets `--header yes|no|auto`. It rejects other values with a message, prints whether names were found, and builds captions from the first data line when there is no header. Export must quote values containing a comma, quote or line break, doubling inner quotes, in the comma type. The space type keeps a member on one line. The round-trip test should add a member with a comma in the name and a quoted, multi-line description. The GUI import path probably needs the same switch to records and a header choice, which I still need to check. Existing tests that call `headerIndex` or `headerColumns` move to the records API.